The test checking that a copia básica of a contract changed elsewhere is refused changes the NIF by matching exact rich-text bytes after it. Now that rich-text handling is reworked, that markup is no longer certain to follow the NIF. The test should alter the NIF whatever markup surrounds it, so it still checks the refusal.

Today CopiaBasicaOfAContractChangedElsewhereIsRefused looks for "12345678Z" followed directly by a bookmark end for _Tv1_ and swaps it for "87654321X". That ties the test to one writer's markup. The rich-text reader is being reworked: line breaks in the file are no longer tokens, and inserted text takes the formatting of the character before it. The new document tests also say every value goes inside its bookmark, as word processors write templates. So the bytes after the NIF in the saved contract probably differ now. If the pattern is not found, the replace does nothing, and the test no longer tests a changed contract.

The fix is to find the NIF itself with indexOf and overwrite its nine characters in place. I note that it is the value at M0115. The file is still rewritten, and the test still answers Yes and runs CopiaBasica as before. The test should show that a one-value edit inside a bookmark makes the copy refuse. I still need to check that "12345678Z" appears only once in the saved contract, or at least first at M0115.